Scenarios the game loads cannot be given a network to play over. The scenario's network is now a peer-network interface instead of the DirectPlay framework itself. The main menu needs to tell the game to play its next scenarios over a DirectPlay framework, or locally again, so that network games keep working.

The scenario's Network member used to hold a TDPFramework pointer. It now holds a GameData::TPeerNetwork, which the tests fill with a NetLink::TDirectPlayNetwork wrapped around the framework. TGame hands every scenario it loads the services in FServices, and FServices->Link.Network is probably what those scenarios read. So the game needs something that owns the adapter and puts it into those services. I am adding UseNetwork(framework) to TGame. It keeps the TDirectPlayNetwork in a unique_ptr FNetwork and does not own the framework, since the main menu closes a game playing over it before it goes. Passing null means a local game.

Order matters on a switch or a reset. I first set Link.Network to null and only then destroy the old adapter, so the services never hold a dangling pointer. After that I build the new adapter if a framework was given and publish FNetwork.get(). A test should check that scenarios loaded after UseNetwork see the adapter, that they see null after UseNetwork(nullptr), and that calling it twice replaces the adapter cleanly.